Importing a disc today shows either the Joliet names or the bare ISO 9660 names of the primary tree. Discs that record POSIX (Rock Ridge) names in the primary tree's system-use areas, or that carry an ISO 9660:1999 enhanced tree, come in with truncated, uppercased, versioned names even though the real names are on the disc. Imports should prefer the richest names available, and users should be able to choose which names are shown. The tree that was actually read should be reported. Damaged POSIX records should be reported as problems without losing the entry.

Right now `FindDescriptor` takes a `bool supplementary` and `WalkRoot` takes a `bool joliet`. Together they can tell only two things apart: a Joliet supplementary descriptor and the primary descriptor. The walk then names each record either with `JolietName` or with `StripVersion` of the raw identifier. Nothing reads a record's system-use area. Nothing knows about an enhanced descriptor. After an import the caller cannot tell which tree was used, except through the Fallback problem text that is added when the Joliet root can't be read.

A second bool would not be enough here, because there are four trees: Joliet, Rock Ridge, enhanced and plain ISO. So I am replacing the bools with a `TTreeKind` enum, and I am adding a `TTreeKind::None` kind for "nothing imported yet", which `importedTree_` starts as. The user's choice gets its own `TNamePreference`, with Auto, Joliet, RockRidge and Iso, exposed as a public `Names` member. In Auto the order is Joliet, then the POSIX names in the primary tree, then the enhanced tree, then the primary tree's own names. `TreeKindName` gives a printable label for each kind, and `ImportedTree()` reports what the last import read.

For a Rock Ridge request, `FindDescriptor` still matches the primary descriptor, but it first calls `FindPosixEntries` on the root, bounded by the session end. If that finds no POSIX entries, the tree does not count as Rock Ridge: I restore `sessionEnd_` and return false, so the caller can move on to the next choice. The resulting `TPosixTree` is handed to `WalkRoot` as a `unique_ptr` and then held in `WalkState`. That way the reader's state, such as loop tracking for continuation areas, lives for exactly one walk. In the walk, each record's POSIX entry is read. Problems go through `ReportPosixProblems` along with the entry's path. Relocated directories are skipped where they sit, because `RelocatedExtent` resolves child links to them instead. `ApplyOwnRecord` lets a directory's "." record complete its entry in the parent. An NM name takes precedence over the record name.

There are a few edge cases. Enhanced-tree names have no version suffix, so a ";" belongs to the name and must not be stripped; I only cut at a NUL. A Joliet root that fails to read has to reset `importedTree_` to None before it falls back. The fallback message should also say "primary tree's names", since that tree may now be shown with POSIX names. When an entry has no POSIX data at all, it falls back to the ISO name.

`AddRecord` takes an optional `iso::PosixEntry` so that dates, and probably modes, can come from it. The rest of the POSIX handling belongs in its own source file. The callers that build the import order from `Names` still need a look. Tests should pin down damaged system-use areas: a continuation area past the session, continuation loops, and similar cases. Each should be reported with its sector, and the entry should still be listed under whatever name could be read. Tests should also check which tree `ImportedTree()` reports under each preference.